Spielzustand keeps its settings in a 21-slot int16_t array whose indexes only mean something at 2, 3, 4 and 12. It also carries bool flags that double as re-entry guards for the timers. Settings should be named fields. The reset helpers should stop touching the guard flag, so game state holds only game data.

Right now TempoEinstellen writes the pace into z.Einstellung[EinstFahrschritt], [EinstWartetakte] and [EinstAnzeigetakte]. StartwerteSetzen clears the whole array, stores the figure half size at [EinstHalbeFigur], copies Fahrschritt into Tempo and sets ProgrammFrei to true. That flag is the guard ProgrammTakt checks and releases through a Sperre. Since the guard lives inside Spielzustand, the start-up code has to arm it. The numbered slots are easy to misuse.

I'm replacing the array with an Einstellungen struct that holds Fahrschritt, Wartetakte, Anzeigetakte and HalbeFigur, each defaulting to 0. "z.Einstellung = {}" still resets everything to zero before the pace is set. ProgrammTakt now takes a key from a sperre member on Spiel, so StartwerteSetzen drops the ProgrammFrei assignment. The header comment changes to match. Every indexed read elsewhere moves to the named fields. A test should pin that StartwerteSetzen gives Fahrschritt 8, Wartetakte 2, Anzeigetakte 2, the given HalbeFigur and Tempo 8. With turbo on, the test should see 50, 1 and 1.